The autostart desktop entry written when the options dialog's autostart box is enabled is never checked against the freedesktop spec. A malformed file could be ignored or warned about by desktop environments. The test should confirm the generated entry passes desktop-file-validate whenever that tool is installed.

The autostart test in FrmOptionsTest already checks a few things. The entry file exists at the expected path, autostart_entry_enabled() reports true, the start hook fires exactly once, and a reopened FrmOptions shows the box checked. None of that looks at the file's contents. A missing Type key, a bad Exec line or a wrong category would still pass every check, even though session managers may skip or complain about such a file.

The most reliable judge of conformance is the standard desktop-file-validate tool, so I'll have the test run it rather than parse the keys myself. The tool won't be on every build machine. I'll look it up with QStandardPaths::findExecutable and skip this check when it isn't found, so the rest of the test still runs. I'll launch it with QProcess on the entry path and wait for it to finish. Since the tool prints hints and warnings without always failing, I'll require its combined stdout and stderr to be empty rather than trusting the exit code alone. This needs the QProcess and QStandardPaths includes. If the generator itself produces invalid output, that code will need fixing too.